The entry fields mishandle what the operator brings in. A paste that holds a line break or tab, such as a spreadsheet cell or two lines of text, is refused outright instead of landing on one line. A digits field whose stored text has a stray character, like a phone "12-34", refuses every further keystroke. Day and year fields also cut a card's odd stored values, such as "123" or "19700", so saving changes the file. Typed, pasted and dropped input should be filtered. Text the program loads should be kept whole. The window should also open with focus in the card's surname.

Today every entry field is an EntryLineEdit with a FieldValidator set on it. The day and year fields also get setMaxLength(2) or setMaxLength(4). Both tools act on the whole text of the line, not on what the operator inserts. A QValidator judges the line as it would look after an edit. So when a digits field already holds "12-34", typing "5" gives "12-345", which fails, and the keystroke is dropped. setMaxLength is worse for this program: it also truncates setText. A card whose day reads "123" or whose year reads "19700" loads cut short, and saving the card rewrites the file. The fix is to accept the program's text as it is and judge only what the operator inserts.

So I want EntryLineEdit to own its FieldKind, passed in the constructor, and a separate typing limit in place of maxLength. The limit caps how long operator input may make the line. A stored value longer than the limit still shows in full, and further typing into it is refused. editAt takes the limit as an optional argument, so the date fields no longer call setMaxLength. The PokupkaTovar combo's line edit and the two fields in Isprav move to the new constructor too. Keeping a validator and adding a fixup would not help, because the validator would still see the whole line.

Pastes need a rule of their own. A pasted run of line breaks, tabs and control characters becomes one space, and such characters at either end are trimmed. So "Фен\r\n7" becomes "Фен 7", and "\tИванов\r\n" becomes "Иванов". After that, each character must pass FieldValidator::accepts. If any does not, the whole insertion is refused rather than having the bad character silently dropped. A "ő" paste then leaves the field alone, and "12\n34" in a digits field becomes "12 34" and is refused. When the typing limit is hit, a paste is cut to fit, so "12345" into a day gives "12", and typing stops at four characters in a year.

The same filter has to catch every route an operator uses: typed keys, Ctrl+V, Shift+Insert, the context menu's Paste, and a drop. Undo must also behave. After typing "5" and pressing Ctrl+Z, the field is back at "12-34", and "x" is still refused. I have to make sure the hooks do not break QLineEdit's undo stack. Calling paste() from code probably should not be the hook the tests depend on. The existing window test that calls bz(1)->paste() should send Ctrl+V instead, so it goes through the operator's path.

Startup focus is a separate bug. The constructor calls EditNewPokupka_Click to clear and date the purchase panel, and that handler also asks for focus in the panel. At startup that request is wrong: the operator should start in the card's surname. I'll set focus to m_bzDTxt[0] right after the call, and leave the handler unchanged for its other callers.

Tests: a data-driven test on EntryLineEdit covering each route and each row above, checking first that setText keeps the shown text whole. In the window tests, a card with odd dates must save back byte for byte. Editing a purchase must change only its price. Purchase fields pasted with line breaks must be saved as one line each, with no messages shown. Also add a check that focus starts at bz(0).